When the log file cannot be written, the warning in panel 1 appears the moment an operation finishes and replaces that operation's outcome before anyone can read it. The warning should wait until no operation has run for a short while, about 1.5 s, so the result is read first.

Today MostrarAviso only checks OperacionEnCurso(). If an operation is running, it retries every 100 ms. Once nothing runs, it shows the notice right away. So a day/night command's own text in panel 1 is overwritten almost at once, as soon as VaciarRegistro() lets the write failure surface. The cause is that "no operation running" is the wrong condition. What matters is time since the last operation. I keep a QElapsedTimer that restarts whenever a check finds an operation running, or when the timer is not yet valid. The notice is shown only when no operation runs and at least 1.5 s have passed. Otherwise it re-checks every 250 ms. Before showing, I invalidate the timer so the next notice starts fresh. A new operation during the wait restarts the quiet period.

The header comment describing the message timing also needs updating. The test should check that the operation's text is still in panel 1 about half a second after the flush. It should then wait, with a longer timeout, for the notice to appear. After the second command, it should confirm the notice does not appear again, since nothing was written in between. It should also confirm the notice comes after the day-mode text in the history.